The simulator's enum values do not follow the project's naming convention. Width, Access, FaultKind and FaultWhen::By use bare names like Byte, Command, Vanish and Parameter, where the rest of the codebase uses the k-prefixed constant style (code::kDone, result::kOk). The memory file code here should read the same way as everything around it. The rename should be purely cosmetic. Parsing, the memory file text and the way the instrument behaves must not change.

The memory-file code compares key.width against Width::Byte in ParseValue and ValueText. It also checks info->access and p.access against Access::Command, so that the restart command register is neither accepted when a file is loaded nor written when a file is saved. The logic is fine. The problem is only that these enumerators break the k-prefix style that the other constants already follow. Once the enum declarations in the parameter header become kReadWrite, kReadOnly, kCommand (and the width and fault enums are renamed the same way), this file stops compiling until every use is updated. So the fix is a mechanical rename of each reference to the new name, with no change to the conditions themselves.

I'm renaming the enumerators themselves and not adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. The same sweep has to reach the instrument's Read/Write and Corrupted, ParameterMemory::SetValue, the fault parser's kind table and ParseWhen, and the tests that build faults or print frame widths. The Width enum probably also has kBlock, which the fault parser uses. The existing tests should pass unchanged apart from the spelling. In particular, the command register must still be skipped in the saved memory text and rejected as unknown when loaded, and byte values must still be limited to 0xFF.